When velmar-signal is playing with push-to-talk and the program is ended by a signal, only SIGINT and SIGTERM release the transmitter. SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE all end the program by default, and any of them leaves the rig keyed. If the rig stops answering, the release attempt on SIGINT or SIGTERM can also hang. Every catchable ending signal should release the transmitter without waiting forever on the rig, name the signal on stderr, and record the aborted play in the transmission log before the program dies by that signal.

Today the constructor blocks SIGINT and SIGTERM, opens a signalfd on them and starts a thread. That thread reads one signal and names it with a plain two-way choice. If a keying Ptt is registered, it calls SetKeyed(false) directly and notes either "передатчик отпущен" with the description or the exception text. It then hands the message to report_, restores the default action for the signal and ends the process by that signal. Every other signal whose default action ends the process still does so and skips all of this, so the key stays down. The direct SetKeyed call has no bound at all, which matters because the playing thread may hold a rig that has stopped answering.

I'll keep the mechanism and widen the set. One table of number and name pairs will hold the catchable signals that end a program by default: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. SIGKILL and SIGSTOP cannot be caught, so they stay out. The same table fills the sigset and supplies names, so the two cannot drift apart. SignalName falls back to "signal N" for anything outside the table, which keeps the old two-way choice from mislabelling something as SIGTERM. The constructor's error text will mention SIGINT and SIGTERM no longer; it will speak of the signals that end the program.

For the release I'll call ReleaseWithin with kReleaseWait instead of SetKeyed directly. It returns an empty string on success and a failure text otherwise. That bound matches what the watchdog now does with its own release thread, and it means a wedged rigctld cannot keep the process alive after the signal. I still need to confirm that ReleaseWithin and kReleaseWait exist with those semantics in the shared header. I also need to check that a detached or abandoned release does no harm when the process then re-raises the signal.

The log is the other gap. The play function needs to learn that a signal ended the play, so the constructor takes an Ending callback called with the signal's name and the full message, after report_. In the play code this probably feeds a log object that records only the first outcome. That way a signal and the play's own completion cannot both be logged, and the callback must finish before the signal is re-raised. Both callbacks stay optional.

The test should send each of the eight signals to a keyed play. For each it should check that the transmitter ends unkeyed and that the exit status is WTERMSIG equal to that signal. The stderr line should be exactly "velmar-signal: Прервано сигналом NAME: передатчик отпущен (rigctld 127.0.0.1:port)". The last log line should read "default, 0.0 dB, aborted: NAME: " followed by the same message, tab-separated after the time and frame. A separate case should stop rigctld mid-play and check that the program still ends within bounds.